The image picker's "Image files" choice covers JPEG, PNG, BMP and TIFF but not HEIC/HEIF, AVIF or WebP. Pictures straight from phones and many web downloads therefore never appear in the dialog, even though people expect to import them like any other photo. The picker should list those formats under "Image files", still offer "JPEG image" as the second choice, and keep finding files whatever the case of their names, so that a folder of mixed, modern images shows everything the program can import.

Today the picker test builds a folder of eight image files in assorted extensions and cases plus notes.txt. For each of the two name filters it calls selectNameFilter, waits for the listing and compares the visible names to a per-filter expectation. It checks only that two filters are offered, never their exact text. So the filter description for "Image files" is pinned only indirectly, through which files it happens to show, and nothing would notice if a new extension were added to the pattern.

The need is simply that the set of types the program imports should include *.heic, *.heif, *.avif and *.webp. The picker's filter string is probably built from that same list, so the type list has to grow, and whatever decodes images on import still needs a look, to confirm these formats really load and do not just become visible in the dialog.

For the test I want the offered filters compared exactly, with the full "Image files (...)" pattern ending in the four new extensions followed by "JPEG image (*.jpg)". That comparison catches any change in the list directly. With it in place, the loop that switches filters and waits twice adds little: the qWaitFor result is discarded, so a slow background read would surface only as a confusing mismatch. I drop the switching and trust the default filter, waiting until the view's model reports four rows under the root index before reading the names.

The folder can then be smaller: a.jpg, B.JPG, e.png, h.TIFF and notes.txt still exercise upper and lower case and several formats, and notes.txt must stay hidden, so exactly four rows are expected. After sorting case-insensitively the shown names must equal those four. I keep the upper-case names on purpose, since case-insensitive matching is what the comment promises. The JPEG-only filter's own listing is no longer exercised, which I accept because its text is still pinned exactly.